In the report output tests, the assertion that checks the on-screen view text after a report is appended runs past the project's line-length limit. The formatting should match the rest of the file, and the test's meaning must not change.

The test AppendedReportIsSeparatedByAHyphenRowInTheFileOnly makes two EXPECT_EQ checks. One is on FileText(), which expects the hyphen separator row sized to the heading. The other is on view.text, which expects "earlier setup" followed directly by the heading, with no separator. The second check is laid out as the expected string on its own continuation line, and that line is too long. It is probably the output of an older formatter run, or was hand-written without the formatter.

I'll reflow it the way clang-format would, as the neighbouring FileText assertion already is. view.text and the first part of the concatenation go on the EXPECT_EQ line. The remaining literal moves to an aligned continuation line. The pieces joined by + and the string literals stay exactly the same, so nothing about what is asserted changes. I'm not splitting the long literal into adjacent parts, because keeping it whole makes it easier to compare by eye with the file assertion above. No other code needs to change, and the test should behave identically.